Captions in this grid layout only start wrapping once they are wider than 100 pixels, so long captions stretch their columns and push the swatches and buttons apart. Captions should wrap sooner, so that columns stay narrower and the page looks more compact.

The layout constants include captionWidth, which is the width above which a caption may wrap. It is set to 100 today, so a caption up to that width stays on one line and the column holding it grows to fit. That is wider than the cells beside it need, given narrowestSwatch of 23 and buttonPadding of 7 on each side. Lowering the threshold to 80 makes long captions wrap earlier. captionStep, which is the number of pixels tried at a time when searching for a caption's narrowest width, stays at 4, and lastGridRow stays at 99. Since 80 is a multiple of captionStep, the search steps still land exactly on the threshold. Shortening the number also means re-aligning the trailing comments on these three lines.

I change the threshold and leave the step alone, because the wrapping search already finds the narrowest width. Only the point where wrapping begins is wrong. The edge case is a single word wider than 80 pixels. It probably cannot wrap, so it still sets the column width, and I need to check that the search copes with that. A test should pin down that a caption between 80 and 100 pixels now wraps and that a shorter caption stays on one line.